This benchmark carries its own copy of a lot of general plumbing. It has its own timing helpers, its own median, and its own server target with default credentials. It parses its own --server, --user and --password options. It reads /proc itself for peak memory, re-executes itself in a child process to measure one call, and starts its own demo dev server. Other benchmarks need the same pieces, and the copies drift apart. I want this benchmark to run on shared benchmark support so that its options, output and measurements match the others. Its figures and command line should stay as they are.

Today this benchmark does everything by hand. It defines Clock, Ms and Median, plus a Target struct whose user and password default to "Admin" and "kvartel". For the peak figure it resets the high-water mark by writing "5" to /proc/self/clear_refs, then reads VmRSS before the call. Afterwards it takes the larger of VmHWM and VmRSS, because the high-water mark is updated lazily. The peak is measured in a fresh process: PeakMemoryMB forks, redirects stdout into a pipe and execs /proc/self/exe with "--peak-child HOST:PORT user password sql". main recognises exactly five arguments in that form. main also parses the external-server options, supplying port 8078 when no colon is given. Without options it sets TRIMELON_BIN_DIR and starts a DevServer for each case count and expanded setting.

None of this is specific to comparing ExecuteList with raw libcurl, and other benchmarks need the same steps. I am moving the figures helpers, meaning the clock, Ms, Median and the peak-memory reading, into bench/support/bench_figures.h. The target, argument parsing, peak-child spawning and demo server go into bench/support/bench_target.h. This file keeps only what belongs to it: RawSession, the runs, and the meaning of the child's single argument, the SQL text. The `using bench::...` declarations keep the rest of the file unchanged.

I could have kept the fork/exec here and shared only the /proc reading. But the child protocol, which covers how the target is encoded on the command line and how it is decoded again, has to agree on both ends. Keeping both ends in one place is the point of the move. So RunPeakChild takes the target plus a vector of extra arguments, and PeakChildTarget hands those extra arguments back. This file passes {sql} and accepts the child branch only when exactly one argument comes back. That matches the old argc == 6 check. Other benchmarks can pass several arguments.

There are edge cases the shared code must keep. The default port 8078 must still apply when the colon is missing. The default credentials must still apply when only --server is given. A missing --server together with --user or --password must still be an error; the old message was "--server HOST:PORT is needed". Unknown options must still print usage and exit 2. The peak reading must still take the maximum of VmHWM and VmRSS, not VmHWM alone. Otherwise the table still held when the reading is taken could be undercounted. The child's failure line "-1 -1" must still parse to -1 values on the parent's side. DemoServer has to take care of setting TRIMELON_BIN_DIR from TRIMELON_DEFAULT_BIN_DIR when it is unset, since main will no longer do it.

Other places need attention. The build has to compile and link the new support sources into this benchmark, and probably into the test support that DemoServer wraps. The headers <optional>, <chrono> and the POSIX includes go away here. std::optional is still used in main, so bench_target.h must include <optional> itself, or I keep the include. It is also worth checking the other benchmarks that duplicate this code and switching them over, so there are not two versions again.

To check it, I would run the child path directly with --peak-child and a target and SQL. Its output should still be "MiB rows". Running with no arguments should still give the four demo rows. Running --server with and without a port should reach the right target, and malformed options should exit with status 2. A small unit test of TargetFromArguments and PeakChildTarget round-tripping a target through the child arguments would cover the protocol.